The program links the video maker directly, so anyone who builds or installs it has to take the whole video-making code and its dependencies, even if they never make a video. Video making should become an optional part that is looked for at run time. It is looked for beside the program and then in the program's library folder, and tests can point it at a given file. When that part is missing or will not load, asking for a video should not crash or start a job. It should tell the user plainly why no video was made and leave everything as it was.

Today VideoCommand::Start builds a VideoJob and hands it to a thread that calls MakeVideo directly. That means the command's source includes the maker's header and the program links against it. The job body already takes its outcome by value, catches exceptions into outcome.error, and queues progress back to this object. Only where the entry point comes from needs to change. The header will switch to a module header that declares the entry type, which appears to fill a VideoOutcome passed by reference instead of returning one, and the name to resolve.

I will add a private Entry(QString& why) that loads the module lazily and caches the resolved pointer in entry_. A public module string lets a caller, in practice the tests, name the file exactly. When it is empty I try the file beside applicationDirPath() first, then the one under the configured module folder, cleaned. Files that do not exist are skipped. The first existing file is loaded with PreventUnloadHint, because the QLibrary object goes out of scope while a job thread may still be running code inside the module. Letting it unload would pull code out from under that thread. If resolving fails I return the library's error string and do not fall through to the next candidate, since a broken install should be reported, not hidden. If nothing exists, why names the last path tried. That is the module folder path, or the given file when one was set.

Start checks the entry after the Running() guard and before building the job. On failure it calls Tell with "No video was made." followed by the one-line reason, and it returns false. It starts no thread, so the menu item stays enabled and no output file appears. The thread captures the resolved pointer by value. The existing try/catch still wraps the call, so an exception thrown inside the module is still caught there and turned into the outcome's error text.

The build has to provide KORVANE_MODULE_DIR, and probably KORVANE_VIDEO_MODULE for the tests. The existing test rig should set module to the built module. A new test should point module at a file that does not exist. It should check that Start returns false, that nothing is running, and that the box text matches the message exactly. It should also check that no video file exists and that the item is still enabled.